The command-line tests pin the same behaviour in several places. Usage refusals (one line naming the problem, then "Try 'orvalink-cli … --help'", exit code two) are checked once for the general commands and again, separately, for convert. The session-language test covers more locales than it needs to show that the interface follows the session. Any change to wording or to a translation then means editing tests scattered across files. Each behaviour should be pinned in one place, with nothing lost from what is actually covered.

Today RefusesBadArgumentsInOneLineAndExitsTwo walks a table of bad invocations for the empty command line, an unknown command, help for an unknown command, count, list, discover and convert. For each one it checks ExitUsage, empty standard output, exactly three pieces when standard error is split on newlines, an "orvalink-cli: " prefix on the first, and the right "Try 'orvalink-cli …'" hint on the second. The convert tests already have their own bad-arguments loop that checks much the same contract more loosely. That loop does not count the lines and expects every hint to point to convert --help. So the contract is written down twice, in two slightly different forms.

I am merging everything into the convert test's table and making that the one home for the refusal contract. Each row there now carries the arguments, a fragment of the problem to look for, and the help hint, which defaults to convert --help. That table already snapshots the directory and the stored total, so the general cases also get the "writes nothing" guarantee for free. Because of that, the test in this file can go. It was the only user of std::pair, so the include of utility goes with it. The rows stay exactly as they are, including the edge cases with the empty command line and list with too many or too few files. None of them names a problem fragment, so they pin only the shape of the message and its hint.

In SpeaksTheSessionLanguage, the C and German cases are enough to show that the help text and the check messages follow the session locale. I am probably dropping the French row because it adds a translation to keep in step without adding coverage. The test still has to confirm that a non-C locale actually changes both the command heading and the message.